Two test files each carry their own copy of a helper that lists a directory's names in sorted order, and the temp-directory fixture has a third implementation of the same thing. Tests should share one directory-listing helper, so that fixing or changing it happens in one place.

Right now this test file defines a local namesIn in its anonymous namespace. It builds a PosixFileSystem, calls listDirectory with Detail::KindOnly, expects the listing to be ok, collects each DirEntry's name and sorts them with std::ranges::sort. The FAT test file has the same function word for word. The test-support header's TempDir::namesIn does the same job with std::filesystem::directory_iterator. I want a single free namesIn in quorvane::test next to readFile and exists, based on std::filesystem, and TempDir::namesIn forwarding to it.

I am choosing std::filesystem over the PosixFileSystem version on purpose. An oracle built on the code under test could hide bugs in listDirectory, while the standard library gives an independent view. One side effect is that the EXPECT_TRUE on the listing disappears. directory_iterator throws on failure, so a missing directory still fails the test, just through an exception instead. Here I delete the local function and add a using-declaration, and I do the same in the FAT test. I should also check whether the sorting includes are still needed in this file, and confirm that the rename tests still pass with the shared helper.